Several test and source files have lines longer than the project's column limit, mostly long gtest assertions with a streamed failure message. The files are hard to read and do not match the code formatter's output. They should be rewrapped to fit, with no change in behaviour.

In the failed-send dialog test, two `EXPECT_TRUE` checks each sit on one long line with their streamed diagnostic. One checks that the shown text starts with "Send Failed\r\n". The other checks that `qxShared::SmtpLogText()` contains "Send Failed - " plus the explanation. Both lines run past the limit. Similar overlong lines exist in the command guard, parameter editor, export format, SMTP session and XML file tests. They also exist in `SupportMail::send`, in its signature and in the lambda connected to `SendFailed`. I want every file to match what the formatter produces, so a formatting check, if the project has one, stays quiet.

The fix is to break each line where the formatter would. For these assertions, the `<<` message moves to an indented continuation line. I am keeping the existing conditions, strings and streamed values exactly as they are, and I am not restructuring anything, such as pulling the text into a local variable. That keeps this change formatting-only and easy to review. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter over these files should probably report nothing left to change.